The device procedures push their results straight into the operator interface: busy state, port label, identified model, address, serial number and trunk summary. Anything other than the main window that wants to follow a procedure has to pose as that interface. The session should instead announce these changes itself, so windows and tests can observe them without implementing the operator.

Today the procedures call the operator directly. BusyScope calls m_ui.setBusy around the outermost procedure. openPortIfClosed calls m_ui.showPortLabel, with "断开" when the open fails. ensureIdentified calls showModel, the read steps call showAddress and its serial-number counterpart, and showSummary calls showTrunkSummary. That ties every display update to one interface. It also means a test fake has to record all of it. I am turning DeviceProcedures into a QObject that emits busyChanged, portLabelChanged, modelIdentified, addressRead, serialNumberRead and trunkSummaryChanged. DeviceOperator stays for messages and prompts, which need an answer back.

Because MainWindow only sees the session, DeviceSession forwards each procedure signal straight through with a signal-to-signal connect in its constructor. portLabelChanged already exists there. MainWindow then connects the session's signals to its existing slots. BusyScope must still emit only at the outermost depth, so nested procedures report busy once. A test should connect to the session and check a single true/false pair across nested procedures. It should also check that the port label still arrives as "断开" when the open throws.